Forms rendered from the control gallery come out the right overall size, but nothing ensures they are arranged like a proper desktop dialog. OK and Cancel should sit together at the bottom right, below the tab strip, with OK as the default button. Each field's caption should sit to its left, be tied to the field as its label, and line up with the other captions in one column. Text boxes should be sized to their length limits. Without this, a converted form can look wrong while the existing checks still pass.

The one rendering test today, SavesAPictureOfEveryTabPage, grabs a picture of each tab page of a ControlGallery and checks that it is wider than 400 and taller than 300. That shows something was drawn at a plausible size. It says nothing about where the buttons are, whether captions line up with their fields, or whether a box meant for ten characters gets the same width as one meant for thirty. A renderer that stacked everything in one column would still pass, so I want a test that states the layout rules in terms of geometry.

I could compare the saved pictures against reference images, but pixel comparisons break with every change of font, style or platform. Instead I map each widget's rectangle into the dialog's coordinates with mapTo and check relations between them. OK and Cancel, the two buttons of SaveButtons1, must sit below the bottom of TabStrip1 and share a top edge. Their right edge must be within 30 pixels of the dialog's right side, and their left edges must lie past the dialog's midpoint. OK must be the default button. For txtCode, txtName, cboWorkCenter, cboUnit and txtChangedBy, I find the caption by searching the dialog's QLabel children for one whose buddy is the field. Tying the check to buddies rather than to label text also makes sure keyboard mnemonics reach the field.

Tolerances have to survive font differences. Caption and field vertical centres may differ by up to 3 pixels. All captions must share one left edge, and every field must start at the same x as txtCode. For widths I need no exact pixel counts: the code box must be narrower than the name box, and at least three quarters the advance of ten 'M' characters in its own font, which holds under any reasonable font. Its maxLength must stay 10, so the limit is still enforced and not only used for sizing. If no buddy caption exists, ASSERT_NE stops the test, with the path in the message, before it dereferences null.

To make this pass, the renderer probably has to change in several places. It has to put captions and fields in a label-and-field layout with buddies set, size line edits from their length limit, place the button box at the bottom right below the tabs, and make OK the default. The test also needs the top-level dialog. I expect RenderedForm to need a dialog() accessor if it does not have one, and the test file needs the QDialog include.

Together these checks pin down button placement, the default button, caption-to-field pairing and alignment, and width scaling from length limits. They stay loose enough that small style or font shifts do not cause failures.